Several test files create their fixture files in different ways. Some tests repeat the same open, write and close steps inline. Two other test files each define their own local file-writing helper, and the two copies have already drifted apart: one checks that every byte was written and the other does not. Fixtures should be written one way across the test suite. That way should create the parent folder when needed and fail the test if the file cannot be opened or is only partly written. A short or failed write would otherwise leave a test checking a fixture that was never in place.

Today this test file builds each fixture by hand. It opens a QFile for writing, wraps the open in QVERIFY, writes bytes or a string literal and closes the file, in five or six separate tests. Those tests cover stale temporary files, a user's own video at the temporary path, earlier output, a symlinked source and a file blocking the output folder. None of them checks the return value of write, so a short write would go unnoticed. Elsewhere, two other test files each keep a private writeFile in an anonymous namespace. One verifies that the byte count matches and the other only verifies the open. The cause is simply that no shared helper exists, so each file grows its own version.

I want a single inline writeFile(path, content) in the shared TestSupport header, next to fixture(). It makes the parent folder with QDir().mkpath, opens the file and uses QVERIFY to check both the open and that write returned content.size(). The header then needs QFileInfo included. I drop the two local copies, and here I replace each inline block with a call. String literals convert implicitly to QByteArray, so the call sites stay short. Some tests still declare a QFile for the same path, and I should check whether later code uses it before deciding to keep it. The test that already calls mkpath before writing stays correct, since mkpath on an existing folder is harmless.

QVERIFY inside a void helper only returns from the helper, not from the test. A failed write is recorded as a failure, but the test body keeps running. That matches what the old local helpers already did, so I accept it rather than turning the helper into a macro. For the "output" blocker, the folder that gets made is the working directory itself, which already exists. The meaningful check is that these tests still pass unchanged and that a fixture write which falls short now fails loudly.